The cue editor's level grid always lays channels out at a fixed width, and its row colours are hard-coded constants that ignore the theme. The grid should show 16 channels a row, or 32 or 64 when the window is wide enough. Its colours should come from the theme so that it matches the rest of the interface.

This header declares the level-grid helper that the cue editor builds. Today it exports three inline QColor constants for the channel row, the level row and a selected channel, and callers use them directly, so the tests compare against those constants. Callers also map between grid cells and channels through free helpers such as CueGridChannel, CueGridLevelRow and CueGridColumn. Those helpers probably assume a single fixed width. Once the grid can reflow to 16, 32 or 64 columns, only the grid object knows its current width, so the mapping has to go through it.

I will drop the colour constants and use the theme colours instead (ChannelRow, Selected and the rest). I will add channelAt(row, column), which returns 0 off the grid, and levelCell(channel), which returns a QModelIndex, so the editor asks the grid itself. A private layOut(columns) rebuilds the grid at a width and does nothing when that width is already in use. Tests should check the theme colours, and the channel mapping at each width, including cells past the last channel.